The clock form is meant to sit on screen for days, but its memory use appears to keep climbing as the clock ticks, so a long-running instance slowly bloats. Resident memory should stay essentially flat however many ticks go by. The date shown must still be correct after days of running. This should be covered by a test that fails whenever per-tick memory growth comes back.

Timer4_Timer fires on each clock tick and refreshes the Persian date in Text1 and the Gregorian date in Label1. The existing test for the midnight rollover only checks the text. Something in the tick path probably allocates on every call and never frees it, such as an object or resource that is rebuilt and never released. I still need to trace exactly what Timer4_Timer creates per call and make it reuse or release it, so that a tick only updates text. Nothing about the displayed dates should change.

To pin this down, I advance the fake clock `now` by 5s per tick, which is 17280 ticks a day, and run three days of ticks. I read resident memory from /proc/self/statm times the page size, not by hooking malloc, because the concern is what the process really holds. Qt fills caches on first use, so 2000 warm-up ticks run before the baseline is taken. The growth limit is 256 KiB, which leaves room for noise but catches anything per-tick. Under AddressSanitizer, freed memory is held back, so the test skips there and leaves leak detection to LeakSanitizer. Finally, Text1 must match ToSolarDate for the advanced date, so the test also proves the ticks kept working.